The shared popup menu stops working after it has been filled for a control that lacks one of its items. For example, once a group window's check button has shown its menu, choosing "Copy" from another check button's right-click menu does nothing. Items and changes chosen from the menu should always reach the control the menu is currently filled for, no matter which controls showed it before. Otherwise users silently lose clicks on copy and channel items.

In build_shared, every handler is connected with sp.menu as its context object. That covers aboutToShow, triggered on the top actions and the submenu channel actions, and the changed signals that call read_back. A fill for a control that lacks an item takes that action out of the menu. When an action is taken out, QMenu cuts every connection between that action and itself, and because the menu is the receiver of all our lambdas, that cut drops our triggered and changed handlers too. Putting the action back later does not restore them. So after one such fill, "Copy" and any other removed item no longer reach self->target, and read_back no longer runs for those items.

Reconnecting on every re-insert would fix it but spreads bookkeeping through the fill code. A simpler fix is to give the lambdas a different context object that the menu never disconnects. I'll create a plain QObject parented to sp.menu, which I'll call hub. Parenting it to the menu keeps its lifetime tied to the menu, so the lambdas still die with the menu and self stays valid for as long as they can run. I'll use hub for aboutToShow as well, for consistency.

The test goes through real user events, though a direct trigger() from code would show the problem too, since trigger() emits the same triggered signal whose connection is cut. With the as_user helper choose_from_menu, I right-click a check button that lacks TTL_In, then one that has it, then the first again, and expect all three Copy picks to land on the right controls in order. I'll also check that a visibility change made through the menu still belongs to the control it was filled for, so read_back's path is covered.